Region drawing does not survive a metafile recording today. FillRgn, FrameRgn, PaintRgn, InvertRgn and clip regions selected into a recording context leave nothing in the picture. So shapes that the picture layer builds from regions, such as rounded-rectangle fills and inverted ovals, play back missing. Recording these calls should produce a picture that plays back pixel for pixel like drawing directly. A recorded clip should follow the player's mapping and stay inside the player's own clip. Loading a metafile should refuse malformed region records while still accepting an empty region.

Right now a metafile context records selections, shapes, text, blits and pattern brushes, but there are no record kinds for regions. The region calls have nothing to write into. SelectObject on a recording context first asks RecordSelection to store the object, and only after that would it reach the Region case that forwards to SelectClipRgn. RecordSelection probably does not take a region, so selecting a region into a recording fails before it ever becomes a clip. ExtSelectClipRgn has no recording path at all. The picture test with FillRoundRect and InvertOval covers the user-visible result: those shapes go through regions, so they would be missing from the picture.

I will add the standard region records: CreateRegion (0x06FF), FillRegion, FrameRegion, PaintRegion, InvertRegion and SelectClipRegion. A RecordRegion helper will write the region's create record, then the call that uses it, with the brush and any extra words such as FrameRgn's width and height. Straight after that it writes DeleteObject for the region's slot. The region has to be captured as it is at the moment of the call. A handle can change later, as CombineRgn does to the clip in the scene test, so reusing a slot found by handle, the way pens and brushes are reused, would replay a stale shape. The brush is still recorded on first use through the shared slot lookup and stays in its slot until it is deleted. In the byte-exact test the brush takes slot 0, the region takes slot 1 and frees it again before the brush's own delete.

The encoding is the usual one. A header gives type 6, the size in bytes, the scan count, the largest scan and the bounds. After it come bands of rectangles that share the same top and bottom, each band written as its count, top, bottom, the left and right ends, and the count again. Right and bottom are exclusive, while QRegion's rects are inclusive, so each gets plus one. Coordinates are clamped to 16 bits. A region whose byte size would go over 0x7FFF cannot be recorded, and the call reports failure. An empty region is written with zero bounds and no scans, 22 bytes in all, and it must still be accepted.

For the clip, recording accepts only RGN_COPY, and a null region records a reset. On playback the clip region is in the picture's logical coordinates. It has to be mapped through the player's transform and intersected with whatever clip the player already had. Resetting must go back to the player's clip, not to the whole surface, or a picture could paint where its host forbids it. SelectObject needs to send regions to SelectClipRgn before the recording check, so selecting a region into a recording becomes a recorded clip. Its old Region case then becomes unreachable.

The loader's checks need to cover region records as well. It should refuse a header cut short, a type other than 6, more scans declared than the data holds, an odd count of ends, and a closing count that differs from the opening one. It should also refuse references to empty slots, a fill whose brush slot holds a region, a frame record missing its sizes, and a clip pointing at a brush.

The tests pin down several things. Direct and played pixels must be equal for a scene using every call, with spot colours checked, and the recording's bytes must load while every truncation of them is refused. The exact words of a simple FillRgn recording are checked, and so is clip scaling under an anisotropic mapping with the player's own clip at x = 30. The malformed cases must be refused, and an empty PaintRgn region must be accepted.